Today the interop manager's framebuffer pool hands a framebuffer straight back out in the same frame it was released. That is wrong for framebuffers. Their image is still read after the OpenGL pass that drew into it, up to the end of the frame, so a second taker in that frame can overwrite what a later reader expects to see. A released framebuffer should not be leased again until the next frame. The next taker should then wait on the link from that release.

Right now `Take` walks the pool's slots and hands out the first one that is not in use, not discarded and of the right width and height, moving its `reuse` link into the lease. `Release` marks the slot free, chains a new link onto the caller's wait, and records the release time and frame. Nothing separates a framebuffer released mid-frame from one whose image is no longer read. So the existing test calls `AcquireFBO(8, 4)` after `ReleaseFBO` and expects the very same framebuffer, with one slot in the pool. Later readers of the pass's image within the frame would then see whatever the second user drew.

I'll keep the pool reuse scheme and mark the release link itself. `Release` gains an `atFrameEnd` parameter that is stored on the new link. `Take` then skips a slot whose link is marked and whose `frame` matches the timeline's `Current()`. Putting the flag on the link keeps the check next to the wait the next taker inherits. Images and other pooled resources presumably pass false and keep behaving as they do now. The FBO release path needs to pass true, and that wiring still needs a look.

The test should pin several things down. The link `ReleaseFBO` returns is marked `atFrameEnd`. A same-frame `AcquireFBO(8, 4)` gets a different framebuffer, which grows the pool to two slots and five images created. After `BeginFrame` on `Current() + 1`, the original framebuffer comes back, and its wait is exactly the returned link.